A scan calls DoEvents between every two probes to keep the UI responsive. Almost always there is nothing to handle: no posted or sent message, no quit, no due timer. Even so, each call looks up the thread's queue and takes locks before it finds nothing to do. Across a large scan this overhead adds up and slows the probes.

DoEvents should cost next to nothing, and take no lock, when the calling thread's queue has nothing pending. Posted and sent messages, quits and timers that have come due must still be handled as promptly as they are now.

At present DoEvents always calls CurrentQueue, which probably takes gQueuesMutex to find or create the thread's entry. It then works through the queue under its wait lock, dispatching whatever is pending. When nothing is pending, all of that work is wasted. Every change to a queue already ends in SyncFds with the wait lock held. SyncFds computes HasWork and keeps the eventfd in step with it, so the queue's state is known at that point but kept only in the descriptor. I still need to check that every mutation path, including timer set and kill, goes through ChangeState and so through SyncFds. If one does not, the cached state could go stale.

My plan is for SyncFds to also publish two atomics with release ordering: whether HasWork is true, and the earliest due time among the timers, with the maximum rep as "none". A const LooksIdle then reads both with acquire ordering. It reports idle only when there is no work and either no timer exists or now is still before the earliest due time. The timer has to be compared against the clock on every call, because a timer comes due without any state change and so without another SyncFds. Polling the eventfd would also avoid the locks, but it still costs a syscall on every probe, which is the cost I want to remove.

To reach the queue without gQueuesMutex, I keep a thread-local raw pointer. CurrentQueue sets it, and DropThreadQueue clears it when it removes the same queue. A raw pointer is enough because only the owning thread removes its entry, so the pointer cannot outlive the map's reference while that thread uses it. Holding a shared_ptr here would keep a dropped queue alive instead. When the pointer is null, DoEvents takes the existing path, which recreates the queue as before. A message posted just after the idle check is handled on the next call, so nothing is lost compared with today.

Tests should cover the cases where the fast path must not skip work. DoEvents must still dispatch a posted message, serve a sent message, and act on a quit. It must fire a timer that comes due between two DoEvents calls with no other activity. After the thread's queue is dropped, the next call must work again, recreating the queue rather than reading a stale pointer.